SceneObjectFactory always attaches the players and projectiles it creates to whatever scene graph Game currently holds. Callers cannot say which world an object goes into. That ties the factory to the Game singleton and makes tests and benchmarks depend on Game state. Creation should attach to a world the caller names.

Right now createAndAttachPlayer and createAndAttachProjectile fetch the target with Game::getInstance()->getCurrentScenegraph() and call attachNew on it. The factory therefore has to include Game.h, and every benchmark or test that spawns objects relies on Game's current scenegraph being set up. I want the scene graph to be an explicit first parameter, a SceneGraph& named world, so the factory calls world.attachNew and the Game include can go. A reference rather than a pointer means there is no null case to handle. I am not adding a default argument that falls back to Game, because that would keep the hidden dependency.

Every call site has to be updated. In this benchmark those are the player loop and the projectile refill, and they should pass *SceneGraph::getInstance(), which is what the other callers use. Network init calls elsewhere are gaining a scene graph argument as well. A test should check that objects created this way appear in the graph that was passed in, and that the existing player, projectile and shot counts stay the same.